The purge that runs at the end of every search takes longer the bigger the account's follow history is, not the number of search results. Users already acted on and blacklisted users must still be removed from the results, and a database failure during the purge should be reported instead of silently ignored.

Today SearchRun::purgeResults issues two deletes through execute(). The first removes every tempsearch row whose id is in a subquery over ids with status != 0. That subquery scans the whole ids table and builds a set from it, so its cost tracks the account's history rather than the small result table. The second delete does the same with blacklist. Neither return value is checked. I want the ids check as a correlated EXISTS. Then each tempsearch row probes ids through its unique index on id, and the cost follows the result count. The blacklist delete keeps its IN form, including the id not null guard.

I am moving the two statements into ProfileRows as purgeSearchResults(Database&). It returns the first failing DbStatus and runs inside the caller's transaction. SearchRun then reports a failure through showDatabaseError, still between beginWrites and commitWrites. A test should seed tempsearch, ids with status 0 and non-zero, and blacklist rows including a null id. It should assert that exactly the acted-on and blacklisted users are gone and that status-0 rows survive.